After a `get` times out, the phone's late answer to it can still arrive on the line. The next run should clear that leftover before it sends its first request, so the stale reply is never read as the answer to a new question. Today nothing checks the order.

This test makes a first `get` of /d/a1.txt fail with status 1 under a short timeout. It then runs a second `get` of /d/b1.txt. It checks only that the second run returns 0 and writes a 3000-byte b1.txt. That does not prove the late reply was drained first. The stale "+QFRF: 3000" probably reports the same size the new request expects, so taking it as the new answer could still end in a correct file. The status and file contents cannot tell "settled first" from "got lucky".

I want to pin the order itself. I will run the second command with `--trace` pointing to a log in `config_`, then read it back. I will require "+QFRF: 3000" to appear, and to appear before the first "→", which I take to mark an outgoing line. If there is no arrow, indexOf gives -1 and the check fails, which is what I want. I will print the whole log on failure so the order can be read. The settling code itself probably needs a look to make sure it waits long enough to see this answer.